Two places in the engine hand a list of independent jobs to a few helper threads: ResourceManager::helpLoadRequested, which loads pending resources, and PropertyStore::loadSideBySide, which reads store files from disk. Each has its own copy of the same atomic-counter and thread join code. We want this split-the-work behaviour in one shared place, so a fix or change only has to be made once.

Right now helpLoadRequested reverses the pending list and caps helpers at pending.size() - 1. It then starts that many std::threads, each running a lambda that claims indices from a std::atomic counter and calls ensureLoaded on each one. The calling thread runs the same lambda too, and then it joins all the threads. loadSideBySide has the same loop, but it indexes through its size-sorted order array and calls readDiskFile. I'm moving this into one shareWork(count, helpers, body) in engine/core/SharedWork.h. It takes the item count and the helper count, and the per-item lambda gets the index. A parallel-for with a per-index callback suits both callers, because one goes through an indirection array and the other does not. A thread pool would be a bigger change than either site needs.

Each caller keeps its own setup, such as the reversal, the helpers cap, the sort and the message collection afterwards. So ordering and the clamp stay where they are. The helper has to keep current behaviour: the caller thread works too, zero helpers means running inline, and every thread is joined before returning. Only then can resumeLoader and the message loop see the finished work. Both files drop their <atomic> and <thread> includes. A test should check that every index runs exactly once for counts of 0 and 1, and for helpers above the count.